The soak run can't be trusted over long stretches. The virtual clock's loop may stop early on its own bounds without the run saying so. The progress lines can also sit unflushed. A long soak should run to the end, print its progress as it goes, report the virtual time it reached, and fail if the loop was cut short.

Today the Program constructor calls VirtualReset and then sets up the capture source's tones. The loop runs under whatever loop bounds are in effect after the reset, and a soak of an hour or more of ticks may run into them. Soak prints resident memory every 12000 ticks and at the last tick with printf but never flushes. When stdout goes to a pipe or file, nothing shows until exit, so a hung or killed run leaves no trace. At the end Soak always returns 0, so a run that stopped early looks like a pass.

I'll call VirtualSetLoopBounds(UINT32_MAX, UINT32_MAX) right after VirtualReset, so the bounds sit far above any soak length. I'll flush after each progress line. The final line will add the virtual clock from VirtualNow, in seconds, so the time actually reached can be checked against the requested seconds. The return becomes 1 when VirtualLoopBounded reports that the bound was hit.

I'd rather have the run fail loudly than quietly pass short. What VirtualLoopBounded returns after the bounds are raised still needs a check. A short soak should exit 0 and print a virtual clock that matches the ticks run.